When only the turtle's own drawing method is selected, the program still records the whole walk's points first. That recording inflates any count or timing meant to reflect the turtle's instructions alone. Recording should happen only when a method that uses those points is selected.

Right now main hides the turtle, sets its heading to 90, and then always calls Record(turtle, o.lines) to get runs before it creates the QImage and pen. The recording walks the whole path. So if a user selects only the turtle method, the instruction count or timing for the turtle is polluted by that extra walk. The points are only consumed by the other methods, which are probably selected by the names "drawline", "polyline" and "plain" via Wanted. I will compute a flag from those three and record only when it is true. Otherwise runs becomes an empty vector of QPoint vectors, which keeps its type, so later code that takes runs still compiles.

I could move Record inside each method's branch, but that would record up to three times. I still need to check that the code after this point never reads runs when none of those three methods is wanted. If a new method that uses points gets added later, it must also be added to the flag. A test should check that selecting only the turtle method does not trigger Record, and that each of the three names does.